The detail row count of a page template is computed as SB minus ST in plain int arithmetic. With extreme or corrupt template band values that subtraction can overflow, which is undefined behaviour and can yield a garbage count that then drives page composition. The count should stay a well-defined int even for out-of-range inputs.

DetailCount() returns SB - ST as an int. SB and ST are probably ints read from a template. If they sit at opposite ends of the range, for instance SB near INT_MAX and ST negative, the subtraction overflows. That is undefined behaviour, and in practice it usually wraps to a nonsense value that later code, possibly ComposePages or the row logic, would use as a real count. I want the difference computed where it cannot overflow, then brought back into int range.

I widen both operands to long long, which can always hold the difference of two ints, and clamp the result to INT_MIN..INT_MAX before casting back. Saturating keeps the sign and magnitude direction, whereas wrapping would not. I keep negative results, because callers may already handle SB < ST, and changing that is a separate question. The new code needs <algorithm> and <climits>. A test should check that normal values are unchanged, that SB = INT_MAX with ST = -1 gives INT_MAX, and that SB = INT_MIN with ST = 1 gives INT_MIN.